Every checked UPDATE rebuilds the SQL that reads the row's columns back, and it does so by string concatenation. The cached statement is then found by comparing its whole text against every prepared statement. This is wasted work on a hot path. The row query should be built once per table and reused cheaply.

Today RowChecks::Complete builds the row-read query on each UPDATE. It joins the quoted column names and the storage name into a SELECT … WHERE rowid = ?1. It then passes that temporary string to TableRules::Statement. Statement walks a vector of (text, statement) pairs, compares the full SQL text of each pair, and on a miss prepares and appends a new pair. So each update pays for building the string and for one string comparison per cached statement. The rules do not change once RulesReader::Read fills them, so the row query can be built there next to the other SQL members and stored in the rules. RowChecks then uses it whenever it is non-empty. That replaces the check on rules->columns, since Read sets it only when there are columns.

Once every caller passes one of the rules' own string members, I can key the cache by the member's address in an unordered_map instead of by its text. This lookup is cheap and needs no comparison of SQL. The catch is that Statement must never again receive a temporary string, so I document that requirement on it. Read uses Name where the old code used QuoteSqliteName, and that still needs checking to confirm it quotes the same way. Tests should cover two things. An UPDATE on a table with columns must still record the row after the change. Repeated updates must reuse a single prepared statement and reset and clear its bindings each time.